The encode benchmark times our PNG encoder against libpng, but nothing checks that the files we write are correct. A fast encoder that writes a broken or wrong picture would still look good in the report. For each encode of ours, I want the report to say whether libpng reads the file back to the original picture. A failure should appear among the missed targets.

Right now MeasureEncodes loops over the harnesses. Each one is prepared, and for each filter (None, then Adaptive) an EncodeResult is pushed and a timed step is queued. After the timing, times[i] is copied back into image.Encodes[i] and logged. The harness interface already has Encode and Release. I am adding a virtual OutputMatches that returns nullopt by default, so that only our harness reports a check. In the loop that fills in times, I have to map result index i back to its harness. The results were appended harness-major with one entry per filter, so the harness is i divided by the filter count. To keep that divisor tied to the loop that built the results, I am hoisting the initializer list into a constexpr array: the loop iterates over it, and std::size on it gives the divisor.

I do the check outside the measured steps on purpose. It runs one more encode with the result's filter, compares the output, and then calls Release. That keeps the decode and compare out of the timings, and it checks the file of the filter in question rather than whatever was encoded last. The compare needs pixels in the decoder's order: 8-bit samples, blue first. The libpng harness already builds exactly that layout, so it should come from a shared helper. A test should check the index mapping across harnesses, and that a corrupted encode shows "NO" and a missed target.